In the efficient house whose windows carry two U-factors, two lines each, adding a window group past the last line leaves that group with no U-factor, and the program treats it as a door on its wall. When the transmittance is typed into it a run later, the result comes out at -7,657.8 instead of -7,632.8. That is the figure you get when both edits are made in one save. A new window group should take a proper U-factor, so the two routes agree.

The test that pairs edits made in one save with the same edits spread one run apart already covers many houses. None of them has windows with differing U-factors per line. Here a window group appended past the last line gets no UWINDO value, so on its wall it probably behaves as a door. The transmittance given later then works on the wrong kind of opening and the load drifts by 25. I want a case that builds the sample with sample_with(d, n, 2, 246.0f), sets UWINDO(4) and UWINDO(6) to 0.41 while lines 1 and 3 keep 0.32, and runs the scheme once. It then reuses the existing group_past_the_last_line and transmittance_of_the_last_group edits. Differing U-factors are what make a missing or wrongly inherited value show up. With every line at the same value, a new group copying any neighbour would pass by accident.

The fix itself goes where a group is appended. I still need to check how that code picks its U-factor. The test should only require that the one-save and run-apart totals match. I'll also add a comment line giving the two figures, -7,657.8 and -7,632.8.